Each edge buffer keeps a full byte per cell for every piece, although a cell only ever holds 0 or 1 plus a small depth. With many pieces this wastes memory, so cells should be packed two to a byte. Undo and redo of edge cells must keep working afterwards: recorded changes should name single cells, restore exactly the cell that changed, and never disturb the cell that shares its byte.

Today TakeEdgeCellChanges walks the saved copy of a piece's cells and the live cells byte by byte and records every byte that differs, with its byte index as the cell. WriteEdgeCells then writes before or after straight into that byte. This holds only while one byte is one cell. Once cells are packed as nibbles, with the first of each pair in the low bits, a byte difference could come from either cell or from both. The recorded before and after would also be whole bytes, not cell values. Writing a whole byte back on undo would clobber the neighbouring cell, which may have been changed by a later record.

So I work in cell indices, the same ones CellIndex gives, and run k up to twice the byte count. The saved bytes are a bare vector, so I wrap them in a temporary PieceCells and read both sides with CellValue, comparing value to value. Each recorded change then carries one nibble's value as uint8_t. WriteEdgeCells checks the index against twice the byte count and writes through SetCellValue, so only that nibble moves. When a box has an odd cell count, its last byte has a spare high nibble. MakeEdgeCells zero-fills the cells and every write goes through a cell index, so that padding probably stays zero on both sides and never shows up as a change. I keep the rule that skips a log entry when the one before it is for the same rotation and piece. The comment on EdgeCellChange::cell has to say it is a box cell index, not a byte index.

A test should change two cells that share a byte, then undo and redo each one separately, and check that the other cell keeps its value. It should also use a box with an odd cell count, and check that each change is reported once, at its own cell index, with nibble values.